The code that builds a closed triangle surface for a solid also writes that surface to STL and OBJ files. So the solids library depends on file output, and "mesh" is used both for this built surface and for mesh files that users import. That makes the code hard to read and hard to keep in separate layers. I want the built surface treated as a closed surface of the solid, with file writing kept apart in the output and rendering code. Exported STL and OBJ files must be exactly the same as now, and the existing mesh tests must keep passing.

Today one unit holds the `Mesh` struct, `SolidMesh`, `NetSolidMesh`, `PolyhedronMesh`, `TriangleNormal`, `WriteStl` and `WriteObj`. Its implementation pulls in `files/replace_file.h` next to `solids/fold_frame.h` and `solids/polyhedra.h`. Anything that only wants a solid's triangles also gets the file writers and their dependency on atomic file replacement. The word "mesh" also means two things. `Subject::Surface` calls `meshes::MeshOfSubject` when `IsMeshFile()` holds, and calls `PolyhedronMesh`, `NetSolidMesh` or `StarSolidMesh` otherwise, and both paths return an `optional<Mesh>`.

I'll split the unit along that line. The surface type and its builders stay in solids, renamed so the type reads as what it is: a closed `Surface`. `NetSolidMesh` becomes `NetSurface`. `WriteStl` and `WriteObj` move to a render-side file header and take a `const Surface&`. Their bodies stay as they are: the 80-byte header starting "korvesta solid (mm)", the triangle count, the classic locale and precision 17 for OBJ, and `files::ReplaceFile` for the final write. I could have kept `Mesh` as an alias of the new type, which would leave callers untouched. But that keeps the ambiguity I want to remove, so I'm renaming everywhere.

The rename causes collisions that I have to resolve. The star code already has `StarSurface` returning face polygons, so that becomes `StarPolygons`. `StarMesh` takes the `StarSurface` name, and `StarSolidMesh` becomes `StarSurfaceOf`. A member function named `Surface` on `Subject` would shadow the type, so it becomes `ClosedSurface`, and `meshes::MeshOfSubject` becomes `SurfaceOfMesh`. `SolidView::SaveSolid` then needs both new headers and the renamed member call. In `NetSurface`, the mirrored-folding branch must come across exactly, with `MirrorImage` applied when `fold().mirrored` is set. Otherwise mirrored nets would export with the wrong handedness.

The test file uses both halves, `NetSurface` and the writers. So it drops `solids/mesh.h` and includes `render/surface_files.h` and `solids/surface.h`. The non-parameterised cases move from the `Mesh` suite name to `Surface`, to match the type. The parameterised fixture `MeshTest` can keep its name. The `MeshVolume` helper in `tests/solids/measures.h` probably takes the old type, and it still needs a look.

No behaviour should change, so the existing assertions are the right pin. The STL must read back closed and outward, with the solid's volume. The OBJ must keep each face as one polygon. The Platonic volumes at edge 2 must be 8 times the unit-edge formulas, within 1e-15. Codes 19, 22, 26, 32, 41, 42 and 255 must yield no net surface. A write into a missing directory must return a failure naming that path and must leave nothing behind. The star tests pin the renamed star functions through the same closed-edge and face-count checks. `StarSurfaceOf(0, 30)` must stay empty.